When a stopped run is resumed, its WhatsApp started, stopped and completed messages look the same as those of a fresh run. The recipient cannot tell that the run was resumed or how far along it was. These messages should say that the run was resumed and how many of its searches were already done.

Right now RunStatistics holds only total_collected, saved_to_db and duplicates_skipped. notify_task_started takes a province, a district count and a sector summary, so nothing about resumption can reach the messages. The run code now has resumed runs that carry a done count and a unit total. I want two fields, resumed_done and resumed_total, on RunStatistics, with resumed_total at 0 meaning the run is not resumed. That lets the stopped and completed paths carry the values through statistics_record with no extra parameters. For the started message I add a defaulted RunStatistics argument rather than a new overload or separate integers. Callers that don't resume stay unchanged, and one helper can write the JSON fields for both paths.

On the message side the line goes right after the time line and only when the record has resumed_total. The notifier should leave both fields out when the total is not positive. Tests should pin the exact "🔄 Resumed: 40 of 75 searches done" placement for the started message and the "3 of 4" one for the stopped and completed messages, and check that no such line appears when the run is not resumed. The run code that reports a resume still needs a look so that it actually fills these fields.